The search bar hands out its list choices as bare ints, and the meaning of each number lives only in a comment (for example 0 FilePath .. 5 comment tag). Callers can mix up target, condition and existence values without the compiler noticing. They should get named conditions instead, with every entry, including the last, mapping to the condition it names.

Right now CSearchBar::Target, Exclude and Existence each return the combo box's currentIndex() as an int. Callers then compare against magic numbers, as the enabling-rule test does with Existence = 2. The typed search conditions (SearchTarget, TermCondition, FileExistence) are probably defined alongside SearchRequest, so I include that header here and return those enums directly. A shared helper in the search-controls header converts a combo's index into the enum. That way the cast isn't repeated in each getter, and the bar doesn't keep its own mapping table.

This only works if the list entries stay in enum order, so I state that in the header comment. The ends of each range are where a mismatch would show up. A test should first check the defaults (Path, Contains, All). It should then select entries by their visible text ("TAG-コメント", "含まない", "存在しない", "ファイル名", "存在する") and check that each returns the matching enum. Every caller that compares these values to ints has to switch to the enum names.